Game records are stored with their texts in whatever character set the file used. This can be a declared charset, the system ANSI code page, or UTF-8. The rest of the program cannot treat player names and comments as UTF-8. Non-ASCII names and comments from legacy-encoded files therefore come out wrong. Every record's texts should end up as UTF-8, and broken bytes should show as a replacement character.

Right now a GameRecord keeps its header texts and comments as raw bytes, and its Charset field says how to read them. UndeclaredCharset only guesses that charset when the file gives none or one unknown here. Nothing converts the texts, so every consumer has to know the charset itself. I want one pass that resolves the charset through a platform decoder, rewrites each text to UTF-8, and then sets Charset to Utf8. The decoder is an abstract TextDecoder, so the record code stays platform-free. On Windows, GoSaver owns a Win32TextDecoder and hands it to Replay through ReplaySources. Replay probably calls the new pass after loading; that call site still needs a look.

To avoid needless copies, I skip a text when it is plain ASCII. I also skip it when the source is UTF-8 and the text is already valid. Invalid UTF-8 still goes through ToUtf8 so it becomes U+FFFD. Tests should cover four cases: an all-ASCII record stays unchanged but is marked UTF-8; a record in an ANSI or declared charset gets its converted names and comments; broken UTF-8 gives U+FFFD; and every header field in kHeaderTexts plus every comment is visited.